A state's frame list currently takes a range's end as written, so "2..50" on a 10-frame object yields frames that don't exist. Ranges should stop at the object's last frame. Loading should also be able to tell when a range was cut, so it can be noted for the state.

Today ParseFrameList reads a range's end with ReadDigits and hands it straight to AddRange. That happens both for "a..b" and for "..b". So "2..50" over 10 frames gives frames 2 through 50. A huge end like two billion only stops at kMaxFrameListLength. FormatFrameList even keeps a two-frame run as a range when it reaches past frameCount, because written as single numbers it would stop the reading. Frames past the end make no sense, so I will cap every range end at frameCount - 1 in one helper shared by both range forms.

An optional bool* cut reports whether any end was trimmed. GVState::Load can then pass the state id to NoteCutRange when cut is set, a states owner exists and the key is non-empty. A start outside the frames still stops the reading: "9..50" over 8 frames gives nothing and no cut. The special two-frame case in FormatFrameList goes, so {6,7} writes as "6,7". kMaxFrameListLength stays, but now only repeated ranges reach it, so its comment changes. Tests should check each list plus its cut flag, including overflowing ends like "0..99999999999999999999". They should also check that 2000 copies of "0..3," stop at the bound.